The status item's icon choice (the program's themed icon if the icon theme has it, otherwise a drawn title icon) is locked inside the tray item class. That makes it impossible to check or reuse without standing up a tray icon. The same choice should be reachable on its own, given a title.

Today `QtStatusItem::icon()` is a private const member. It checks `QIcon::hasThemeIcon` for `kApplicationIconName` and returns either `QIcon::fromTheme` of that name or `drawTitleIcon(title_)`. Only `setTitle` and `showTrayIcon` call it. Because it reads `title_` from the object, anyone wanting the same decision must build a `QtStatusItem`, which needs an `Application` weak pointer and tray setup. I could make the member public or static. Instead I prefer a free function beside `drawTitleIcon` that takes the title explicitly. That matches the existing pattern and removes the hidden dependency on object state.

The behaviour must stay identical. The theme is still consulted on every call, so a theme that gains the icon is picked up at the next `setTitle`. An empty title, as before any `setTitle`, still reaches `drawTitleIcon` only when the theme lacks the icon, as it does now. Both call sites pass `title_`. Whether other code should now use the function still needs a look. A test should pin both branches: without the theme entry, the result matches the drawn icon for a title; with it present, the result is the themed icon.